The player opens only local media files. Playlist files (m3u, m3u8, pls) and network stream addresses cannot be used. The file dialog's filters leave playlists out, so the user cannot pick them. The add menu offers no way to type a web address. Users want to pick playlist files in the dialog and to open an http(s) stream address from the add menu, like any other source.

Today fileDialogFilter() gives two filters: the media extensions ending at *.opus, and all files. The add-button menu offers four entries: new classification, add files, import folder and import cloud-encrypted link. I want the media filter to accept *.m3u, *.m3u8 and *.pls as well, so someone who picks "媒体文件" still sees playlists. A separate "播放列表" filter goes between it and "所有文件" so playlists can be picked alone. A fifth menu entry, "打开网址", comes last so the panel's existing order stays as it is. The dialog behind it hands its addresses to openStreams.

Other parts move with this. The command line has to sort playlists and streams apart from files, and the interface has to carry stream addresses. The other dialog test now expects three filters instead of two. This test should pin the exact filter string, with playlist extensions both inside the media filter and on their own, and the exact five menu texts in order. It should also keep the check that the menu opens under the button.